In the Qt port of the main form, the KML menu entries (MenuItem10, MenuItem25 and MenuItem26) and the eight "Типовые ИД" (typical input data) presets do nothing when the user clicks them, because no handler is connected to them. Users need these menu commands to work as they do elsewhere in the form: exporting to KML and loading the standard data sets.

BuildMainMenu connects each QAction to its TForm1 handler through Platform::BindHandler, one call at a time, and already covers MenuItem6, MenuItem22 and MenuItem29. The KML items and the preset items are not connected, so their triggered signals go nowhere. I will add the three KML bindings as plain calls, the same way as the existing ones. The eight presets (MenuItem12 through MenuItem21, but not 16 or 18) are a uniform group, so I will loop over an initializer list of pairs that each hold an action and a member-function pointer. That keeps the list compact and makes a missing entry easy to spot. It depends on every handler having the same signature. Otherwise the pairs' types would differ and the list could not be deduced, so if the compiler rejects it, that is where to look.

The KML export writes text the user typed into XML, so the shared escaping helper is being widened to cover apostrophes and renamed to HtmlXmlText. I need to update its callers. A test should trigger each of the eleven actions and check that the matching handler runs. For KML, it should answer the save dialog with a path (the shared DialogAnswers helper can do this) and check that the written file escapes quotes and apostrophes.